When exporting an invoice to PDF from the command line, there is no way to get a Factur-X file, meaning a PDF/A-3 with the invoice's CII e-invoice embedded. Customers who need machine-readable invoices should be able to request this with `--export-pdf OUT.pdf --factur-x FILE`.

The PDF export command's request currently holds the output, the sections list and an optional payment-details override, and its usage comment lists only those options. The console runner fills the request from the parser and then hands it to PdfExportCommand::run. A new `--factur-x` switch is being registered alongside `--export-pdf`. The runner needs a plain boolean on the request to carry it. Unlike paymentDetails, it has no setting to fall back on, so `false` is a sensible default rather than an optional. I'm also updating the header's usage line so the synopsis stays accurate.

The run implementation probably has to mirror the GUI path. That path builds the CII first and fails before any PDF is drawn, then embeds the CII into the rendered bytes through FacturX::embed. This keeps "nothing is left behind on failure" true. Documents that are not invoices or credit notes should probably be refused with an error. Tests should check three things: the embedded XML is present, a failed CII leaves no file, and omitting the flag still gives the plain PDF.